The collision response is meant to be inlined into the ball world's frame loop, but being declared in the class does not guarantee that. When the compiler keeps it out of line, the loop has to hand its local velocity and position to it through memory, and the frame loop slows down. We want it inlined every time.

Today Respond in CCollisionResponse is defined inside the class, so it is implicitly inline. That is only a hint, though. The compiler may still emit a call, especially for a body of this size with four reference parameters. The world's loop keeps the moving ball's position and velocity in locals and passes them by reference. If there is a real call, those locals have to be spilled to the stack and reloaded afterwards, which removes the point of keeping them in locals. So I am marking Respond always_inline. I am not reworking the signature to pass and return values, because every caller would have to change. The header comment also needs to say why inlining is forced.

The arithmetic stays the same. The "no contraction" note still applies to every file that calls it, since those files are compiled with -ffp-contract=off. The existing test checks that velocities below the smallest normal float give the float results bit for bit. That test should still pass against the inlined version, with PlainRespond probably moved into a shared test header. The benchmark's world form calls the response inline on locals, and it should be compared against the plain form and against moving alone.